The start-up path cannot be tested today. It always creates the main window and enters the real message loop, so a test has no way to check its error handling. That handling shows escaping errors in the error box and still returns 0. We want the start-up sequence testable while the program behaves exactly as before.

HexatintMain currently runs the whole start-up in one try block. It initializes the Application, sets the title "Hexatint91", calls Application->CreateForm(MainForm1) and then Application->Run(). A framework Exception is shown through ShowException, and any other exception is shown as an empty Exception. It returns 0 in every case. Because form creation and the blocking loop are hard-wired, a test can never get past Run() or make a step throw on purpose.

I plan to move the body into StartHexatint and have it take the two variable steps as std::function callbacks: one that creates the forms and one that runs. I pick callbacks over a test-only flag or a global hook because they keep the production path a one-line lambda call and leave no extra state behind. HexatintMain keeps its signature and passes the real CreateForm and Run. The header declaration needs <functional> and a comment describing the contract. Tests should check several things: a framework Exception from either step reaches the error box, a non-framework throw appears as an empty box, the title is set, later steps are skipped after a throw, and the return value is 0.